Every modeless window's Open repeats the same show, raise and activate steps, and several also repeat the logic that centres the window on its opener. The copies can drift apart. Each window should keep its current opening behaviour, but the behaviour should live in one place.

Today TForm2, TForm8, TForm9 and TForm10 each check that their opener (windows_.form1, or the parent widget) is visible and that they themselves are not yet visible. If both hold, they move their frame's centre onto the opener's frame centre, then call show, raise and activateWindow. TForm3, TForm4, TForm5, TForm7, TForm12 and TForm16 only call the last three. TAboutBox centres itself once on its screen's available geometry, guarded by placed_, and then shows itself the same way. I will add two helpers to the shared commands header. The first shows a window centred on an optional `over` widget. The second centres a frame on any QRect, so TAboutBox can centre on a screen area.

A window that is already visible must stay where the user moved it, so the not-yet-visible check belongs inside the helper. Passing a null `over` has to skip centring. The header only needs a forward declaration of QRect. A test should check three things: the first open centres on the opener, a second open does not move the window, and a hidden opener leaves the position alone.